The list window for incoming documents under extra control still uses the old transliterated, prefix-laden names, for example TSpisok_Vxod_Dop_Kontrol, TfParent_Spisok and TDMCatalogue. The rest of the list windows are being renamed to readable English. This one should match them, so the code base reads consistently and is easier to maintain.

This constructor currently defines TSpisok_Vxod_Dop_Kontrol, derives it from TfParent_Spisok, and hands initListWindow a pointer to the member TDMCatalogue::dSpisok_Vxod_Post3. The base class and the catalogue are being renamed to ListWindow and DataCatalogue across the project, and initListWindow now takes a ListWindow pointer and a DataCatalogue member pointer. So this file must follow, or it will not compile. I'm naming the class IncomingExtraControlList, in line with IncomingStateList and IncomingList. Only the C++ identifiers change.

I keep the object name "Spisok_Vxod_Dop_Kontrol", the caption and the storage section exactly as they are. These strings are probably keys for saved settings and lookups, and changing them would lose what users have stored. The dataset member name dSpisok_Vxod_Post3 also stays. The matching header still needs a look: its class declaration and its Slot variable should move to the new naming, and so should every place that refers to the old names. A build of the whole project is the main check. A smoke test should confirm that the window still opens with the same title and dataset.